When the target search aims for a loudness, its first guess always assumes the limiter costs loudness at the usual rate. That holds when the limiter works on much of the input. When it only touches a few short peaks, it brings the peak-to-loudness ratio down almost for free. In that case the first render lands well above the least level that meets the target, and the search needs extra renders to come back down. The first guess should account for sparse limiting and land just below the least level. That saves renders on material with isolated peaks.

Today firstGuess works from the input alone. It starts from the missing loudness, target minus integrated loudness. Where the peak-to-loudness ratio exceeds what the ceiling, guard and target allow, it raises the level by the excess divided by guessedRatioSlope. The search also holds a cheapProbe callback, set through setCheapProbes, but that is only a yes/no per level and only afterTarget uses it. So the first guess cannot know how much of the input the limiter touches. Yet that is exactly what decides how much the ratio falls per dB of level. The caller already has this figure: chooseProbe counts the frames the stretches render, and now stores it as way.share.

I'll replace the boolean with a share callback, setProbeShare, returning the fraction of frames a probe renders at a level, 1 by default. The old cheap test then becomes cheapProbeAt: share below 0.5. That keeps afterTarget's behaviour in the same place with one source of truth. For the guess, I compute the level twice. First with a ratio slope of 1, where the ratio falls as much as the level rises. If the share at that level is below 0.3, I take that lower guess; otherwise I fall back to guessedRatioSlope. I ask for the share at the sparse candidate itself, not at some fixed level, because the limited stretches grow with the level. A lambda inside firstGuess keeps the two computations from drifting apart. I'm choosing this over scaling the slope continuously by the share: two clear regimes are easier to reason about, and the sparse one rests on a physical claim.

One catch is ordering. The constructor plans the first pass before anyone can call setProbeShare. So I split the planning into planFirst and call it again from setProbeShare when nothing has been recorded yet and a loudness target exists. The early return in the constructor, for requests without lufs, must stay respected, hence the request.lufs check. The caller in searchTarget changes to return way.share for stretch probes and 1.0 otherwise. chooseProbe has to guard against a zero-length map.

The tests' search helper takes an optional share instead of a bool. The existing cheap-probe test passes 0.4, which is cheap but not sparse, so its expectations hold. A new test pins down the new guess on a sparse-peaks curve. At share 0.2 the first render should sit at or below the least level and within 0.3 dB of it. There should be at most three renders and one final that meets the request. At 0.4 the first guess should stay above the least level.